When the updater asks Kestrelvane Client to quit, the client's window can close while the client itself never ends in time. The update is then correctly refused and the old files stay in place. But the client is never started again, so the user ends up with no client running. When the client was told to quit and its window went away, it should be restarted even if the install did not happen.

Today StopClient sends the quit, waits for the client's window class to go, and then waits for the single-instance lock to be freed. RestartClient returns early unless ClientStopped is set. That flag only means the full stop succeeded. When the window goes but the lock outlives the limit, StopClient returns false and the update reports "Kestrelvane Client did not stop: the update was not installed." Nothing ever restarts the client, even though the user saw it close. I'll record a separate ClientQuit flag right after the window is seen gone. Reusing ClientStopped would be wrong, because the install path probably relies on it meaning the lock is really free. RestartClient then runs when either flag is set and clears both, so a second call does nothing. If the window never goes, neither flag is set and nothing is restarted, which is right because the client is still up. The header comments for the method and the new member should explain this.

The test holds the Running lock itself so the wait times out. It starts the client, runs the update, and checks the status message. It also checks that the client file is unchanged and that no leftovers remain. After it releases the lock and closes the window, it expects a second start, "old-client UPDATED", which shows the client is restarted with the UPDATED argument.